The tool has gaps a user runs into. An unavailable language or locale gives no explanation of what is used instead. When the hardware driver cannot be loaded, the reason appears only in the debug log, not on the terminal. The tool's own messages are not set up for translation. And there is no way to dump a server's FRU inventory or write FRU data back. The tool should explain these problems plainly and offer `dump` and `write` commands.

Today `main` sets the locale, parses options and exports the environment. It then opens the image and only after that calls `FindCatalogues`, just before `Session::Open` receives `options.language` and `options.locale` unchecked. The catalogue search has to come earlier, before the language choice, because a choice is probably only checkable against the catalogues actually found. A `Languages` helper will bind the tool's own texts right after `setlocale`, before anything is printed. It then picks the language and locale, rewriting the options in place and returning a note that goes to stderr only when non-empty, so the normal case stays quiet. I keep the choice after `ExportEnvironment`, since the exported settings may affect where catalogues are searched.

Driver failures currently reach only `Trace::Write` in the driver module. That module is gaining `SetReasonSink`, whose sink is called from `LogFailure` and `ModuleReason`. So I install a sink through a small `DriverReasons` unit before the `Session` opens and triggers a load. That beats raising the debug level, which would print unrelated trace lines. The `dump` and `write` verbs go in the dispatch next to `restore`. `Commands` needs both functions, and the JSON renderer now accepts an extra member, probably for dump output. Tests should check that an unknown language prints a note and still runs, that a bad `ORVANE_DRIVER` prints its reason, and that `dump` and `write` are dispatched rather than falling through to `Check`.